The command line can read force files, but with an ETABS workbook it can only take whichever sheet it finds on its own. It cannot be told which sheet to read, and it cannot write its results back out as a workbook. Users who keep several force tables in one .xlsx need to pick the sheet by tab name or by its TABLE: title, using `--sheet`. They also want `import` and `check` to write the statistics or the check table to a `.xlsx` file given with `--out`, with numbers kept as numbers. The output should match what the CLI prints today.

Right now every path that reads forces goes through `kuma::ImportCommand(state, form, path)`. That covers `import`, `check` and `report-check` on their argument, and the charts and PDF report when `--forces` is given. None of these can carry a sheet name. `--out` is accepted only for report-pm, report-mm, report-check and opensees-model. So `import` and `check` can only print CSV to stdout. The default choice of sheet probably already lives in the importer. I need to keep that default and add an explicit choice on top of it.

The new workbook commands give me `ImportWorkbookCommand(state, form, path, sheet)`. It imports all or nothing and resets the design check afterwards. They also give me `StatisticsResultSheet`, `CheckResultSheet` and `WriteResultWorkbook`. Rather than branch at every call site, I'll add one small `ImportForceFile(o, form, state, path)` in the CLI. It calls the workbook import only when `--sheet` was given and otherwise falls back to `ImportCommand`. The charts, the PDF report, `import` and `check`/`report-check` then all honour `--sheet` the same way. I'm not adding a separate command for workbooks, because a workbook is simply another force file here.

Parsing gets `hasSheet`/`sheet` in `Options` and a `TakeOption`/`TakeOnce` branch like `--out` and `--forces`, so giving it twice is still a usage error. `CheckCommand` needs three rules:
- `--out` is now also allowed on `import` and `check`. The error message must list the six commands.
- On those two commands the name must pass `kuma::HasWorkbookSuffix`, or it is a usage error saying the name must end in .xlsx. `report-check --out` stays a text report through `SaveTextLines`.
- `--sheet` is refused unless the command is import, check or report-check, or `--forces` was given. A stray `--sheet` on `mesh` therefore fails with status 2.

For output, `import --out` writes the statistics sheet in place of `PrintForceStatistics`. `check --out` writes `CheckResultSheet` with `CheckSheetOrder::TableOrder`. That order gives the same row order and the same row,label,P,Mx,My,ratio header as `PrintCheck`. The GUI export uses `ByRatio` with Chinese headers. I deliberately don't use that, because CLI users will compare the two outputs. When `--out` is given, stdout stays empty.

Two loose ends belong in the same pass. First, `opensees` should warn on stderr when `FiberLimitWarning(state.fibers.size())` returns text. The header's `kOpenSeesFiberLimit` is the threshold OpenSEES stops at, so the user learns before running the script. Second, the usage text for `opensees-model` should describe ComboBox44 (push target), ComboBox45 (axial path) and ComboBox46 (no wipe), which the model writer now reads. I'll also add a Workbooks section to `kUsage` explaining `--sheet`, its default choice and `--out PATH.xlsx`.

The tests should pin down several things:
- `--sheet "Element Forces - Columns" check` on the real ETABS 19 workbook prints exactly what `check` prints from the matching kip-ft CSV.
- `check book --out x.xlsx` prints nothing, and its sheet text matches the printed CSV row for row. The numeric fields should agree to a relative 1e-15.
- `import book --out s.csv` and `--sheet x mesh` exit with 2.
- A missing sheet exits with 1 and the error names it (没有工作表 "Nothing").
- `import --out s.xlsx` writes a first sheet named 内力统计.